In the configuration windows, the message panel at the bottom of each page shows status lines that run past the panel's edge when the window is narrow. A sideways scroll bar then appears, hiding the end of each line (the time of the answer) and using up one of the few visible lines. Status lines should wrap to the panel's width at any window size, with no horizontal scroll bar.

TMsgPanel builds its QPlainTextEdit memo with NoWrap, so a long status line such as the "Ok!" report with its answer time extends past the memo's width. In a narrow window Qt adds a horizontal scroll bar. That scroll bar cuts off the tail of the line, which is the part that says when the device answered, and in a panel only kHeight tall it also takes the place of a line of text. The fix I'm choosing is WidgetWidth wrap mode, so wrapping follows the memo's current width and stays correct when the window is resized. Wrapping at a fixed column would not follow resizes. Eliding lines would lose the same tail text that matters here. I'll add a comment in the constructor explaining why.

For the catalogue test, VisitPage already waits for the memo to hold text and records the last line. I'll also have it record whether the memo's horizontalScrollBar() is visible, in a new PageSeen field. The per-page loop will then expect that scroll bar to be hidden. Pinning visibility catches the symptom directly, whatever the window's width turns out to be. Pages without a MsgPanel keep the default of false.